The macro editor gives no feedback when a typed macro name runs past the length a name can hold. The extra characters just disappear. The editor should say, next to the name field, how many characters a name keeps and that anything typed beyond that is cut.

The macro windows file has shared helpers such as CreateMacroList and WindowText, but nothing that points a balloon at a control. The key assignment page builds its own anchor for the OK button in confirm(): it takes the button's window rectangle and uses the middle of its top edge as the anchor. The name editor needs the same thing for its name field. I'm putting ShowBeside here so every page can anchor a BalloonTip at a control's top-middle. It does nothing when the control handle is null or GetWindowRect fails. BalloonTip::show now notes the child window under the anchor and moves off it when the balloon would overlap, so keeping this helper a thin wrapper is enough.

The wording goes in NameCutNote, built from the kept count passed as a WPARAM. That fits if the count arrives with a limit-reached notification, which still needs checking where the name edit is handled. The call site in the name editor still has to be wired up. A test should type past the limit and read the balloon's window text, which the tip now sets, for the character count. It should also check that the balloon sits above the field rather than over it.